The section benchmark reports only wall-clock time for cutting a 10 s section out of a 60-minute source, and for decoding the whole file. On a shared or busy machine the wall time includes waiting for a core, so a slow figure does not show whether the seek-based extraction itself got slower or the machine was just loaded. The benchmark should also report the CPU time spent by the converter and its encoder, and the CPU time of the full decode. That way the real work can be judged apart from contention.

Right now each format's loop runs lorvane-convert --section 30:00-30:10 a number of times and keeps each run's r.Seconds. It times a full ffmpeg decode to the null muxer, then prints their median with decode.Seconds next to it. Both numbers are wall time. When other jobs share the machine, that time includes scheduling waits, so it swings for reasons that have nothing to do with the seeking. The slowest line then prints a noisy median beside the 1 s target.

The timed run result probably already carries a CPU figure alongside Seconds. It should cover the program and the children it spawns, meaning the encoder. I need to confirm that CpuSeconds exists in TRunResult and that RunTimed fills it from the child's resource usage. If it does not, RunTimed has to gain it. Inside the loop I collect CPU time in a second vector next to seconds and print Median(cpu) beside the wall median. The decode line shows decode.CpuSeconds next to decode.Seconds. I take the median of each series on its own rather than the CPU time of the wall-median run, because the two need not come from the same run. The header comment should explain why both numbers appear.

I deliberately leave `worst` and the slowest/target line on wall time. The goal is stated as wall time with program start included, and switching the slowest figure's basis is a separate decision. A failed run still counts toward failures, and its times still go into the medians, the same as before. A quick check should confirm that the printed CPU figures are nonzero and no larger than plausible. For the single-threaded parts, CPU time should stay at or below wall time.